When a select list calls a stored function, the describe step cannot say what type that column has, because it has no way to learn the return type a user-defined function declares. Describing a statement should report a stored function's declared return type for its result column, as it already does for columns and parameters.

Today this file can list function names, but nothing reads back what a stored function returns. The header for expression typing now carries a FunctionTypeLookup inside ExpressionLookups, so something has to answer "what does function Name return" as text the type mapper can digest. The definition text in vdbsys_procedure is the one place that declares the return type. I join vdbsys_procparm on the row with parm_type = 4 so that only procedures with a return parameter match. Then I re-parse proc_defn with ParseStatement and take Procedure->ReturnType, refusing when the parse fails or IsFunction is false.

I step the statement directly, not through the connection's Step, because describing takes no locks that Step would wait on. When several creators own the same name, ORDER BY p.creator picks a deterministic first row. Whether that matches how calls resolve owners still needs a look. A missing row, a NULL definition or a non-function all return false, and the caller then falls back to its default text type. Tests should check that a function declaring numeric(10,2) or varchar(n) is described with that type. They should also check that an unknown name, or a procedure without a return, yields false.